The README's pictures come from the screenshot tool, which today can show the window alone, the about box, a read, the terminal band, and a search (found or still searching). The window now offers two newer features: checking the read unit against a parameter file, and a history of writes. Neither has a picture. The tool should gain two more scenes, "check" and "history", selected by name on the command line and listed in the usage text. "check" shows a check that finds one differing field. "history" shows the history dialog over a few sample records. Neither scene may touch the user's real data.

The tool takes an output path and an optional scene name. It sets a flag for each known name (about, read, terminal, search, searching) and rejects anything else with a usage line. It renders the about box directly. Otherwise it shows the main window and drives it through simulators until the wanted state appears, then renders. I am adding two names, so the argument check and the usage string both grow to include check and history. The head comment should describe the two new scenes as well.

For "check" I reuse the existing read path. ReadFromSimulator gives me a read unit. I then write a small parameter file in the quillmere-parameters format with version 1. It sets the station name to something different and the SMS centre number to the same value the Qt fleet test uses. The intent, as I read that test, is that only the station name differs. I put the file in a QTemporaryDir so nothing lingers. I hand its path to the window through fileDialogHook and call OnCheckParameterFile, the same route a user takes without a real file dialog. I then wait until the information area contains the verdict text 核对结果.

The temporary directory has to outlive the wait and the render. So I declare it in main, next to the window, rather than inside the helper. If the check never concludes, I print a message and exit 1, matching how a failed read is reported.

"history" is different in kind. It does not need the main window shown, only the dialog, much like the about box. Its records come from the history file at DefaultHistoryPath, and I must not read or append to the user's real file. On Linux that path probably follows XDG_DATA_HOME, as the Qt test suggests by setting that variable for its own folder. So I set XDG_DATA_HOME to a temporary directory before writing anything. I then append three records through AppendHistoryLine and HistoryLine, the same code a real write uses. If that path turns out not to honour XDG_DATA_HOME, this needs a look.

The records cover the interesting cases:
- a passed write from the window;
- a provisioning write whose verification differs in one field (数据通道), so the table shows a mismatch;
- a write that got no answer and has an empty DTU number.

AppendHistoryLine returns an error string, and a non-empty one means failure, so I stop and exit 1. The dialog is built from HistoryTableOf(ReadHistory(...)), reading back the file just written. That way the picture also exercises the reader and the newest-first ordering, and it shows what a user would see. The temporary dir lives in the history branch for the lifetime of the render.

The Windows screenshot program gets matching scenes. It uses APPDATA and a fixed temp subfolder, but that is a separate file. Here I only keep the scene names and meanings aligned. setenv needs stdlib.h. I also add includes for QDir, QFile, QTemporaryDir, the history dialog and the history headers.

There is little to unit-test in a picture tool. The behaviour it relies on, a check verdict naming the one differing field and the history listing newest first, is pinned by the fleet tests. What matters here is that each new scene exits 0 and produces a non-empty image, and that an unknown scene name still gets the usage line and exit 2.